Some GDI tests assert things the platform does not promise, such as the exact device capabilities a memory DC reports and that transparent glyph ink stays inside its measured cell. These checks can fail on a correct implementation, so they should go. The suite should check only behaviour callers can rely on.

ReportsADisplay creates a compatible DC with no reference device and expects fixed values. It wants 96 for LOGPIXELSX and LOGPIXELSY, 24 for BITSPIXEL, 1 for PLANES, the RC_STRETCHBLT bit in RASTERCAPS, and 0 for PHYSICALWIDTH. Most of these probably follow the host display and its settings, not any contract. Real screens often report a different bit depth, and DPI changes with scaling. Loosening each number would still leave a test about environment details, so I am dropping it. Only the positive HORZRES and VERTRES checks look stable, and they are too weak to keep alone.

The text tests have the same problem. TransparentGlyphsStayNearTheirCell assumes glyph ink never goes past the advance box. Side bearings can overhang, so that is not guaranteed, and the test should go too. OpaqueTextFillsExactlyItsMeasuredCell stays. I will add a comment there explaining why its exact two-colour count holds: the rendering is aliased, so only the text and background colours appear, and nothing falls outside the cell. Other tests that rely on fixed device caps may still need a look.